Preference files in YAML or TOML are still refused at load time: the loader recognises the format and then fails with "YAML preference files are not read by this version" (or the TOML equivalent), so the settings in force never change. We want these files read as settings, as INI files already are, and the same for the text-checking path. A document that only looks like YAML or TOML but does not read as one should get a second try as INI, not an outright failure, so that borderline INI files keep working.

Right now `readPreferenceText` clears the four lists, asks `detectPreferenceFormat` which form the text is in, and for YAML or TOML returns a fixed reason string. `loadPreferences` sees a non-empty reason, logs the load failure and keeps the record in force. `checkPreferenceText` returns the same string. Only the INI branch reaches `readIniPreferences`. So the detector's work is thrown away, and the YAML and TOML preference readers the project has are never called from here.

I plan to run the matching reader in each branch: `YAML::Load` fed into `parseYAMLPreferences`, and the shared TOML parse fed into `readTOMLConf`. The TOML side should go through the same parse helper that detection uses, which probably also carries the nesting guard, so detection and reading cannot disagree about a document. Detection is a guess, and an INI file can look like YAML. So I catch only `YAML::Exception` and `toml::exception` and fall through to the INI reader. I log the TOML error at debug level first; the YAML error is not logged. I don't catch more broadly. Any other exception, for example a missing required TOML table or entry member that probably surfaces as a non-TOML error, should still end the read. It reaches the `std::exception` handlers in `loadPreferences` and `checkPreferenceText` as a failure.

There is an edge case I accept on purpose. The INI retry runs over whatever the failed reader already stored in `read`. The lists are cleared only once at the start, so earlier partial values can survive. The header comment has to say so. It should also say that "Read preference settings completed." is logged only for INI. To make that work I add an out-parameter, `readAsIni`, set to false on entry and true just before the INI read, and `loadPreferences` logs the completion line only when it is set. `checkPreferenceText` ignores it.

On the test side, the old failure case "a YAML file" with its "not read by this version" reason no longer holds. I'll replace it with YAML text that fails as both forms, `common:\n  api_mode: maybe\n  x: a=b\n`, and check that the reason becomes the INI error "line 3: Item exists outside of any section" and that the record in force stays. I'll also pull the read-case loop into a shared helper, so that YAML and TOML read cases can reuse it.